The queue run still carries two ways of moving from one job to the next. One is a watcher that polls progress for 100. The other is each worker reporting its own end. The progress window and the shredder now use only the reported end, but the tests' queue helper and the QueueRun unit tests still drive runs by polling progress. Polling should go away entirely, leaving one rule: a job's reported end starts the next job, nothing starts after Abort, and the run ends once the last job has ended. The tests should exercise that same path, so they check what actually ships.

Today QueueRun has two entry points that do the same job. Poll reads the status's progress under the lock. If it is not 100 it returns Running. If it is 100 it calls an optional onJobEnded, then either marks the run ended (when the last job had started) or starts the next job. JobEnded counts pending ends and does the same thing driven by the worker's report. The header comment says `onJobEnded` and `onRunEnded` fire "only in the JobEnded way", so the two paths already disagree about callbacks. Keeping both means every change to the run rule has to be reasoned about twice. I'm removing Poll and the QueueRunState enum, and rewording the header so the rule reads "after the current one has ended" instead of "has reported 100".

The test file is where Poll is still used. The runQueue helper spins on `run.Poll() != RunEnded` and presses Abort when the button is pressed. I'll wire it the way the window does it: pass an onRunEnded that sets an atomic flag, install `engine.SetJobEndedHandler` to forward to `run.JobEnded()`, and leave the spinning thread only for the Abort button. Without Poll the loop has no natural end if something breaks, so I'll bound it with a 10-second deadline. After WaitForWorker I'll clear the handler, because `run` is a local that goes out of scope, and then EXPECT that `ended` became true, so a hang fails the test instead of stalling it. Clearing the handler before returning matters: a late callback into a destroyed QueueRun would be a use-after-scope.

The hand-driven rule test gets restated in terms of JobEnded. onJobEnded and onRunEnded move into the constructor, and each step calls `run.JobEnded()` and checks `started`, `Ended()` and a run-end counter. The old poll checks at progress 99 have no counterpart now, because progress is no longer what drives the run. What still needs pinning: Start starts exactly one job. Each end starts the next one. After Abort the aborted job's end finishes the run without starting job three, and abortFlag is set. onRunEnded fires exactly once. A stray JobEnded after the end changes nothing. countersSeen shows onJobEnded ran before each next start.

In the JobsAdded test the `progress = 100; Poll()` pairs become JobEnded followed by `Ended()`. The drain loop `while (Poll() != RunEnded) progress = 100;` was unbounded. I'll replace it with a loop that stops at ten ends, then assert Ended, so a bug can't spin forever.

The engine test already used the job-ended handler, but only to wake a poller. Now the handler forwards to `run.JobEnded()`, onJobEnded counts ends, and onRunEnded signals the condition variable under the mutex. The test waits up to 10 seconds for `ended`, then waits for the worker before clearing the handler, since the last worker may still be inside its report after onRunEnded fires. It still expects 20 ends, 20 completed jobs and an empty directory.

One edge to keep in mind: onRunEnded runs with the run's lock held, on a worker thread. The callbacks here only take their own mutex, set an atomic or change the test's own locals, so they can't deadlock against the run. Other callers of Poll, such as the progress window or the command-line tool, probably moved to JobEnded already, but I need to check that nothing else still references Poll or QueueRunState.